Automated tests have no way to look inside the running app: they cannot query or drive its state from outside the process. We want tests to be able to attach to a live app instance through a socket they name. An ordinary launch should open no such channel.

Today tarnflyAppMain sets up the Started holder with the QML engine and the startup coroutine. It registers a tearDown that resets the engine and clears the Registry, hooked both to aboutToQuit and to qAddPostRoutine, so cleanup runs even when no event loop ever started. Nothing lets an outside test process look in. I am adding an inspector object owned by Started. It is created through a factory that reads the environment and returns null unless a test has named a socket. That keeps production launches free of any listener without needing a compile-time switch.

Ownership matters. The inspector probably reads screens and controllers, so tearDown resets it before the engine and before Registry::clear. That fits the ordering the existing comment describes. I create it before startUp() so a test can connect while startup is still running. Tests should check that no socket exists when the variable is unset, and that shutdown through either path leaves nothing dangling.